There is no test for the rule that ties the ext4 scan's progress name to the last collected file entry. An inode read should put that entry's name into the shared progress-name slot only when the name is at most 49 characters and the slot is empty. Without a test, a change to the length bound or the empty check could slip through unnoticed.

BuildTree_Ext4::ReadInode probably copies the name of the last entry in Public::DbrList_Ext4[0].fileInfoList into Public::scanFileName as a progress hint, accepting names of at most 49 characters and only when the slot is still empty. That boundary is easy to break, for example by turning it off by one, so I want a test right at it. I build a small ext4 image with a 1024-byte block size holding one 10-byte file, get its inode number from debugfs, and check that it is above 10 so it is a regular user inode. I load the image through MemorySectorReader and BuildOver, then aim a BuildTree_Ext4 at partition 0.

For lengths 50 and then 49, I clear scanFileName, append an ExtFileInfo whose name is that many 'n' characters, and call ReadInode. Each round checks that the entry got fileSize 10, which proves the inode was really read and not skipped. It also checks that the slot stays empty at 50 and holds the name at 49. Clearing the slot before each round keeps the empty-slot condition from hiding the length check. ClearExtLists resets the shared globals at the end.